The shared application state, AppState, lives in the app layer. The masters, register and reports code all take it by reference, so those modules depend on app even though they only need the state. The app layer should sit on top and not be a dependency of the domain modules. AppState should belong to the core layer, next to the period and common helpers, and every user should refer to it from there. Behaviour must not change.

Today this startup header forward-declares AppState inside namespace app and uses it unqualified. That works because StartupDialogs, Startup and the step functions szerzadat, konyvtaraz, zaraspotol and betegduplatorol are all in app too. Other modules reach for app::AppState and include "app/appstate.h". Contract, Remainders, Betegek, Lapok, Javit, Lezarido, Megtekintes, BetegValaszto, Torzslistak and DolgozoLista all do this. So masters, reg and reports pull in the application layer only to get the state type. kozos is also included from sheet in some of these files. It probably belongs in core as well, and AppState's new home has to be checked for what it pulls in.

I am moving the struct into namespace core and the header to core/appstate.h rather than keeping a type alias in app. An alias would leave the dependency in place and hide it. In this header I forward-declare core::AppState in its own namespace block, then reopen app for the rest. StartupDialogs::login and period, the Startup constructor, st_ and the four step functions now take core::AppState. Every other forward declaration, include and qualified use has to switch as well. Login's constructor is one example, and any window or test code I have not yet gone through still needs a look. A stale app::AppState forward declaration would compile quietly and only fail at use, so a full grep is needed. The build itself is the main test. The existing startup and login tests should pass unchanged, since only names move.